A networked two-player war can be played only by the host and its one joiner. Nobody else can follow the war live, neither a friend, a tournament screen nor someone checking a match. I want other machines to be able to connect to a host with the join code as watchers. Each watcher should be brought up to date and then follow every command as it is played, without taking part. A host should accept several watchers. A watcher that stops reading must not make the host buffer without bound or slow the game for the two players.

Today the Connection class knows two roles. The host accepts one joiner, kept in other_. The joiner has one host. Every other peer sits in greeting_ until it presents the code and is either seated or cut off. The constructor takes host, versions, code and owner, and nothing says the machine on the other end only wants to watch. Inbound traffic from any connection that is not other_ is treated as a greeting, so there is no place to keep a seated third party at all.

I add a watching flag to the constructor, defaulting to false so current callers are unchanged. It only means something on a joiner (!host && watching), and it makes the machine present Watch instead of Code. On the host, a watchers_ map keyed by connection number tracks every seated watcher. pump() sends their packets to watcherSaid, so a watcher never waits on the game's screen. A disconnect erases the watcher along with greeting_. When a watcher takes its seat, a new Owner callback, watching(uint32_t), tells the session so it can send that one watcher the current war. Ordinary messages for watchers go through holdForWatchers and a watchHeld_ queue, and they are sent alongside the joiner's held messages rather than on their own schedule. A war goes to all watchers, or to the one just seated.

The bound on a slow watcher is the part I care most about. Simply dropping packets to it would break its game, so instead I count unacknowledged bytes per watcher. A WatcherPacket records the connection and watcher, so watcherAcknowledged can credit the right one. Once a watcher is more than watcherBacklog beyond the last war sent to it, I let it go. Resetting allowed on each war gives a freshly seated watcher room for the war it is sent. watcherLimit caps the count at 8. The slot arithmetic elsewhere has to grow to fit them, and the per-address limit has to exclude watchers.

The session needs to pass the flag and implement watcherSeated. It also needs to expose a watcher count, read under the mutex through watchers(). A test should seat several watchers and check that they follow the whole war. It should also seat one that never reads its socket, and check that the host lets it go while the two players carry on at their pace.